Opening a saved answer page should be quiet. Today the user may get a message box when the page's save folder does not exist, or when no program on the system opens pages. That interrupts work for something the user cannot fix on the spot. When the file exists, it should go to the system's viewer. When it cannot be opened, nothing should be shown. This should be covered by tests.

The page window hands a saved page to the system through its document-opening routine. I need to pin down what that does when the file is missing or the system has nothing to open it with. It is probably still reporting a failed open with a dialog, and that needs a look. The related printing work now also hands files to the viewer without a word. So I want the same rule for pages: if the file exists, pass it on; otherwise, and on failure, stay silent.

I can test this without launching anything. I register a handler for the "file" scheme with QDesktopServices that points at an Apri slot on the test object. That slot collects URLs in m_aperti, the way the VAT and print tests do. I need the Impostazioni and MostraPagineFinestra headers, and the window is built from an ini in the test folder plus the folder path with a trailing slash. There are three cases. In the first, an existing file with a handler must be opened exactly once, by its local URL. In the second, a path under a missing folder must open nothing. In the third, an existing file with no handler must record nothing. In every case the dialogs stub must report no messages. I unset the handler right after the call so later tests are not affected.